The application object has grown into a catch-all that owns recent files, opening documents by name, the connection and its status text, and workspaces. The main frame calls all of these straight on the application. We want these concerns split into separate owners that the application hands out. The main frame's recent-files menu, status pane and drag-and-drop opening should keep behaving exactly as they do today.

The main frame now reaches into CZentiqApp for three separate things. fillRecentFiles reads app->RecentFiles() and caps the list at CZentiqApp::kRecentFileCount. UpdateIdle sets the comm pane from app->ConnectionPaneText(). dropEvent hands each dropped local file to app->OpenByName. Once the application delegates to a document manager and a connection controller, these calls have to go through app->DocManager() and app->Connection() instead. The constant moves with the list it limits, so the loop bound becomes DocumentManager::kRecentFileCount. The main frame needs the two new headers included. The menu logic stays as it is: old recent entries are deleted, the placeholder shows when the list is empty, and the bound is still "i < size and i < count". I could leave thin forwarding wrappers on the app, but that keeps the god object alive, so I'd rather point callers straight at the owners.

Other code has to follow. The workspace code moves into its own controller and reaches the document manager and connection through references. Connecting looks asynchronous now, since tests wait for the Connecting state to end instead of checking IsConnected right after. I should still check that UpdateIdle's pane text is right during that Connecting phase. The tests should confirm that recent files still appear through the document manager after a workspace save, that dropped files still open, and that the connection survives a workspace reopen after the wait.